Report inputs still carry a collectivity as two loose integers and the insurance type as a bare number, so the type codes and the pairing are easy to mix up. Reports should take the shared collectivity key and a named insurance type instead, matching the windows and commands.

ReportInputs now holds collNr, collVolgNr and verzType as plain ints, defaulting to -1, -1 and 0. Every caller has to know that 2 is SV and 1 is ZKF/PRT, and nothing stops the two numbers from being passed separately or swapped. The collectivity window, the command target and the clean-up entries are moving to CollectivityKey plus InsuranceType. I will give ReportInputs a CollectivityKey field and an InsuranceType field too, rather than wrapping the old ints in helpers, so values pass straight from CollectivityChild without converting back and forth.

The new type default is InsuranceType::Standard. It replaces the old default of 0, which stood for no type at all, so any report that runs without a type set needs a look. The key's default is probably -1, -1, like before. Every place that fills ReportInputs and every SQL builder that reads verzType must switch to the enum. Tests should check that window inputs of {12, 1} with Standard build the same clauses as before, and that SicknessFundOrPrivate still limits the selection to its own months.